When an instruction's value is a segment name that MOV reads from the segment's symbol row as a plain number, the assembler can pick a byte-immediate encoding if that paragraph number is small. The paragraph is relocated by the loader as a whole word, so it must always be encoded as a word immediate.

Today `is_immediate_byte` and `is_signed_byte_immediate` return early whenever `op.number` is set and test only its range: -128..255 for the first, -128..127 for the second. The path for a textual value already refuses byte form when the value names a segment. A number that is really a segment's paragraph, read from its SEGMENT row, skips that check. A small paragraph such as 0 or 3 therefore gets a byte immediate, and the loader cannot relocate it. MOV now fills `number` from the row and sets the new `paragraph` flag on Operand.

I gate both early returns on `!op.paragraph`. I keep the number rather than turn it back into text, because the row has already been read. `match_pair` also has to mark the immediate for relocation when it comes from a paragraph. A test should use a segment whose paragraph fits in a byte and check for the word-immediate opcode plus a relocation entry. It should also check that plain numbers in the same range still encode as bytes.